A strategy order with no interval or signal books its open position, but the exit query never finds that position, so it cannot be closed. Empty text fields must be stored and compared the same way on both sides, so that such positions are found and deleted.

Today TQuery::Prepare binds each parameter's QVariant as it is. Its only special case is a parameter that was never given: that one becomes a NULL typed as QString, because some ODBC drivers refuse a NULL of no type. TTable's row-count check and Execute pass their binds through unchanged. An empty text read from the alert row is probably a null QString, and the SQL layer probably treats that as NULL rather than as ''. If so, the booked row stores NULL in signal or interval. The exit's equality test on that column can then never match.

I want one conversion used at every bind site, not just in Prepare, so the booked row and the exit's parameters always agree. I will put it in a SqlValue helper in its own header. It keeps the typed-NULL rule for an invalid value and probably turns a null string into an empty one. TTable's binds in RowCondition and Execute need the same wrapping. A test should book a position with empty signal and interval, then check that OpenExitQty finds it with the booked quantity and that DeleteExitQty removes it.